The test helpers can only make a calendar database as a local file, so the store tests never run against the database server even when the test run has started one. That leaves the server path, which is where multi-user problems show up, without coverage. I want each store test able to run once against a file and once against the server, whenever a server is available. I also want the sample-data setup to work on both, since the server is strict about the case of unquoted column names and the current SQL would not find the columns there.

Right now the test database helper always creates a fresh "QZDB.mdb" in a temporary folder by calling create_calendar_database, and path() just returns that file path. The sample filler and insert_day write rows with plain SQL that leaves the mixed-case column names unquoted, such as NameLink, EmployeeID and CalendarLink. The file engine accepts this. A server that folds unquoted identifiers to lower case would not find those columns. So nothing in the fixtures can reach the server, and the SQL the fixtures write would break there anyway.

I'll have the constructor take a backend that defaults to File, so existing callers keep working. For Server it asks the test server instance for a new database, connects with Database::connect on the address it gets back, and then builds the tables with create_schema. I considered adding a second helper class for the server. Parameterizing the one class keeps a single interface for every test. I also thought about branching on a flag inside each test, but that would scatter backend checks across the suite. Instead I'll offer a backends() list and a backend_name printer for gtest's value-parameterized tests. backends() includes Server only when TestServer::instance() is non-null, so a run without a server simply gets the File cases and no failures.

path() is now defined out of line. It returns the stored address for a server database and the file path otherwise, and an empty address is what marks a file database. Tests that reopen a database by path then work unchanged for either backend, as long as whatever opens it understands an address. That part still needs a look in the callers. close() still just resets the optional Database, which is fine for both backends.

The fixture SQL gets every mixed-case identifier double-quoted. The lowercase ones, minutes1 and minutes2, can stay bare, and "Date comment" was already quoted. The header comment should say the quoting is deliberate, because the server needs it and the file accepts it. Otherwise someone will tidy the quotes away later. The recordset and engine code are changing alongside this: RETURNING clauses, deferred keys resolved on flush, and stepping once before reading column names because the server answers with both together. These fixtures are what will exercise that work on the server.

For tests, the payoff is running the existing store suites through INSTANTIATE_TEST_SUITE_P over backends(), named by backend_name. The tests should check that fill_sample's ids and sorted queries come out the same on both backends. They should cover an added record's key after last_added_id, and the "deleted by another user" error when an edit hits a missing row, now that write_edit sends the update with that message instead of running it and counting changes. Without a server, the suite must still pass with the File cases alone.